The family panel in the main window only offers sibling editors that open as windows. The file generators for EDS, PROFIBUS GSD and SNMP MIB files have no window of their own, so they cannot be offered. Users should be able to choose them from the same panel and have them run at once.

Today EnableFamily creates one window per FamilyWindows() entry and stores it in FFamily, so the panel index and the FFamily index line up. Family_Click checks that the index is in range and that a workspace is open, then opens FFamily[index] modally. SetFamilyTexts reads the window title of every entry for the tooltip. A generator only shows a save dialog and writes a file, so it does not fit this "every entry is a window" assumption. I could keep a separate list of actions, but that would break the one-to-one match between panel rows and FFamily. I would rather keep one slot per entry and leave it null when the entry is an action. The header comments on Family_Click and FFamily have to say that.

Every place that dereferences FFamily then needs a null check. Setting a tooltip falls back to an empty string. A click on an action calls the entry's run, but only after the open-workspace check, and no modal window opens. EnableFamily registers only real windows, so the count from Windows() grows by the windows alone. The tests should pin that count, the empty tooltips on actions, that modal opens still happen for windows, and that the actions run in order without opening any modal window. The GSD action probably stops early when ParGen.xml is missing, so its test expectation needs a look.